Today, when spin recording ("Registra Uscite", checkbox Check8) keeps failing, for example because dati.mdb is not a valid database, the player sees the warning only once. After dismissing it, nothing on the board says recording is still failing. The switch itself should show the failure: it should be marked red, with the reason in its tooltip, for as long as the failure lasts. It should return to its plain look when a spin is recorded again or recording is switched off.

Right now recordSpin clears shownRecordingFailure on success and otherwise calls reportRecordingFailure. That shows a non-modal warning only when the message differs from the last one shown. A persistent failure therefore goes silent after the first box, which is what we want for the warning but not for the state. I'll add a helper in the header, markRecordingSwitch, which takes the failure text. An empty text restores the look. Changing the checkbox palette's Base alone is too subtle, so I'll also put a red frame, Check8Frame, behind the box. It is placed as a sibling in Frame2, a few pixels larger than Check8, stacked under Combo7 and hidden by default. The tooltip becomes "Registra Uscite" plus the reason on a new line.

The mark is set on every failure, not only when the warning shows, so it survives a repeated identical failure. Success clears it. Switching Check8 off also clears it, because nothing is failing then. The test should check the red corner around the box and the tooltip through failing, switched off, failing again, and recovery once the bad file is removed.